The header comment for OpenVolumeTree says the error is the literal string "cancelled" when the user stops the scan. Callers should instead check against one shared, named cancellation message, so the documentation and the checks cannot drift apart from the text that is actually produced.

Right now the contract for OpenVolumeTree is written in prose. It returns null with `error` set on failure, and the comment says the error is "cancelled" when the user stopped the scan. Callers that want to tell a cancellation apart from a real failure probably compare against that literal. A hardcoded string like that is easy to misspell or change on one side only. Naming a shared constant, kCancelledMessage, from core/JobStatus.h gives the producer and every caller one spelling to agree on. So the header includes that file and the comment points to the constant instead of the quoted text.

In this header only the comment and the include change. The real work is elsewhere. Whatever sets the error on cancel should use the constant, and any caller still comparing against "cancelled" needs a look. A test should pin that a user-cancelled OpenVolumeTree returns null with an error equal to kCancelledMessage. It should also check that an ordinary failure's error does not equal it.